Reading a (y, x) pixel map reopens the file by path instead of reading through the store's already-open handle. Also, the file's global text attributes cannot be read at all, and a line export needs them. Maps and global metadata should both come from the open file.

Right now grid_store::pixel_map takes the file's path from grid_file and calls read_pixel_map with it, so each map read opens the file a second time beside the handle grid_file already holds. Nothing in grid_file lists the global attributes either. I am giving grid_file two members. The first, read_plane, hands its own netCDF id to read_pixel_map, which means pixel_maps.h probably needs an overload taking an id, and that still needs a look. The second, read_globals, returns the global text attributes as name/value pairs in the file's order. That is why the header gains <utility>. Both check unchanged() first and go through fail(), the same as the other reads.

For read_globals I keep only the NC_CHAR attributes and trim trailing NULs. An attribute whose name or type query fails is skipped and the call still succeeds. A failure of nc_inq_natts itself is an error. Tests should cover a plane read from the open handle, attribute order, the NUL trimming, and that numeric globals are left out.